The table test files each carry their own copies of the same small helpers: counting a table's rows, creating and opening a table with a few starting rows, writing raw bytes to a file, garbling part of a file. The copies drift apart, and several tests open with five or six lines of create/open/append before reaching the point they test. I want these helpers in one shared place for the table tests, with the tests shortened to use it. Some tests also check things another test already covers, and that duplicate checking should go. Test behaviour must otherwise stay as it is.

The journal test file defines its own `Rows` helper, which opens a table read-only and returns its record count or -1. It also has `PutU32` and `PutU64` for little-endian encoding, and it writes files through `QFile` blocks that open, assert and write. The table utility window test has another copy of `Rows`, plus a `Garble` that writes 0x5A bytes at an offset. The Paradox and dBASE test files build tables by calling `Table::ForFile`, then `Create`, then `Open`, and sometimes `Append` of the first row. That sequence shows up in almost every test. All of these files already include `TestSupport.h`, so I add a table-specific header next to it and have each file include it.

The shared header needs four things. `NewTable(path, fields, rows)` creates the table, opens it, appends the given rows and returns the table, or null if any step fails. With that, callers write `ASSERT_TRUE(ta && td)` instead of one assertion per step. Returning null loses the `LastError` text at the call site, so the helper itself probably has to report which step failed and why. `PutBytes(path, bytes)` writes a whole file and returns whether it succeeded, so `ASSERT_TRUE` can wrap it. `Rows` and `Garble` move out of the window test's anonymous namespace. I need to check that `Rows` is still reached where the journal test used it. `FileBytes` and `JournalPath` are already in use here, so they stay where they are.

In the journal file I fold `PutU32` and `PutU64` into one `Le(bytes, value, width)`. That is the only byte layout this file crafts, so a local helper is enough and does not belong in the shared header. `CraftJournal` then writes its bytes through `PutBytes`. The encoding must stay identical: "VJN2", then the salt, then the header CRC over 12 bytes; for each name, the name length and name, an 8-byte file size, a piece count of 1, offset 0, the 4-byte text length and the text; then the "VREC" record with its salt, payload size, payload and a CRC seeded from the 12 bytes after the tag. Casting `names.size()` and `text.size()` to `quint64` before truncating to 4 bytes gives the same low bytes as the old `uint32_t` casts. I also add short comments on the size and piece fields so the layout is easier to read.

I remove some duplicated coverage. `ReplayStaysInsideItsFolder` created `Other.db` and checked that a read-only open of it left the journal unchanged. The header comment now says that case belongs to the corpus tests, so here I drop `other` and the before/after journal comparison. The recovery checks stay: the victim file is untouched and the log records what was refused. In the aliases test, the check that the Tables directory exists and the `ResolveTablePath` check go as well. I should confirm they are covered somewhere else before I delete them. The Paradox and window tests also merge some cases, with rejected-value checks placed before the first real append.

`#include <QFile>` and `<QDir>` come out only where nothing uses them any more. The journal file still calls `QDir().mkpath`, so it keeps `<QDir>`. In the journal file the shared header replaces `tables/Table.h`, since `NewTable`'s return type probably brings it in. The dBASE file keeps its explicit `Table.h` include.

These are refactored tests, so the proof is that every existing journal assertion still passes against the same bytes. The crafted journal with `Own.txt` must still replay to "new" when the file is opened read-only. The four names that point outside the folder must still leave "untouched" in place. The sync counts in the deferred-sync test must not shift either, which means `NewTable` must not append or commit anything beyond the rows it is given. For `NewTable(path, kRows)` with no rows, the first `Append({1})` must still be the first synced commit, so the count of one sync per append still holds.